Several test files each carry their own helper that walks a val list of phones and turns it into strings or a blank-separated text, sometimes releasing the list and sometimes not. These copies are near-identical and easy to let drift apart. The tests should use one shared helper with clear ownership rules, while every expected value stays as it is.

In this file, phone_list walks a val list with tval_head and tval_tail, collects tval_to_string for each element into a std::vector<std::string>, then calls tval_release on the list. from_xsampa and the Diacritics case loop both use it on the result of phonestr_convert_rules. The other test files have phones_text variants that join with a single space. Some of those release the list and some do not, so the caller has to remember which one it is using. I want one header under tavro/testsupport that all of them include.

This file needs the vector form, and it has to release the list, so I call testsupport::take_list_strings. I am reading "take" as taking ownership, the same way take_list_text does in the other files. A null list gives an empty vector, as it did before. The existing Diacritics and from_xsampa expectations then show that the shared helper keeps the same order and does not add or drop any elements. I should also check that the test build target links against the testsupport code.